When a Tellico video collection is imported, the comments field arrives as escaped HTML. The tags and entities end up verbatim in the movie's notes. The plot field is dropped entirely. Comments and plot should come in as readable text: the words kept, each line break or paragraph end becoming a new line, and common entities turned back into their characters. Plot should also be kept with the movie under its field title.

Today the reader assigns the raw field value straight to movie.comments. A comment written in Tellico's rich-text editor therefore lands in the notes full of markup, such as paragraph tags and &amp;. The plot field has no branch at all, so it never reaches the movie. Both are paragraph fields that store HTML as text. I want one small helper that turns such a value into plain text. Values without a '<' pass through unchanged, so ordinary plain comments are untouched. Otherwise I first fold existing newlines into spaces, since HTML whitespace is not meaningful. Then br, closing p, div and li each become a newline, every remaining tag is removed, and a handful of entities are decoded, with &amp; decoded last so that "&amp;lt;" does not turn into "<". Finally the result is trimmed. A full HTML parser such as QTextDocument would pull in GUI dependencies for very little gain, so a few regexes will do. Plot goes into movie.extras with the title from fields_.title, like other extra fields.

The import test for Amélie now expects its notes to read "Bought in Paris\nCafé & croissants\nNationality: France". That text pins down the break handling, the entity decoding, and how the result is ordered next to the extras. The sample file grows, so the line of the title-less entry moves. The command test should compute that line from the position of entry 3 rather than hard-coding 61.